When KESTRINE_INPUT names something that is not a readable plain file, the start does not stop with a clear message the way it does for a missing data tree or display. That something can be a missing path, a folder, a device such as /dev/zero, a named pipe, or a file without read permission. A pipe with no writer could even leave the program waiting. What I want is for the start to end before anything begins, with status 1 and a single stderr line that names the resolved path and says what is wrong with it.

Right now PrepareStartEnvironment resolves the start folder with fs::current_path, finds the data tree and returns false when it is missing. After that it records the start folder for the engine. Nothing looks at KESTRINE_INPUT at this point, so a bad script path only shows up later, in whatever reads it. Those failures will not match the one-line, status-1 contract the header promises. For a FIFO the failure could be a hang instead of a message.

I'll add a check right after the data tree step. It runs only when KESTRINE_INPUT is set and non-empty. A relative name resolves against the start folder, which matches how the input path keeps its meaning from where it was typed. The probe opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then runs fstat on the descriptor. I open and fstat instead of calling stat or fs::is_regular_file because the open also answers whether the file can actually be read. The non-blocking flag keeps the open from waiting for a writer on a pipe. Nothing gets read here, and the descriptor is closed right away, so the real reader still applies its own limits.

The open errors map as follows. ENOENT and ENOTDIR become "there is no such file", and any other errno is reported with strerror. A directory becomes "it is a folder, not a file", and anything else that is not a regular file gets the device-or-pipe wording. The header comment should now list the input script as a third reason the start can end. The executable test should cover a folder, a FIFO, /dev/zero and a missing name. For each one it should pin status 1 and the exact stderr text, resolved path included.